Loading a snapshot from an odds file can mix data from two different states of the file. The code opens the file separately for the record count, for the OddsTime scan and for each record read. If a writer appends a snapshot, or renames a new file over the old one, between those opens, a load can return a record other than the one it matched. The append check has the same problem between the size it measures and the fields it reads. Each load or check should see one consistent file from start to end, whatever a writer does in the meantime.

Today every helper in the records layer works by path. RecordCount, ReadRecord and ReadFieldOfAll each call openRegular, take the size, do their reads and close the file. ReadAtTimeOf scans OddsTime with one open, picks an index, then readAtOrBefore calls ReadRecord once per step back, and each call opens the path again. If no record at or before that index can be read, it falls back to ReadNewestOf, which counts with yet another open. appendsInPlace gets its size from fs::file_size and then makes two more ReadFieldOfAll passes. Each of those is a separate look at whatever the path names at that moment.

That is the cause. When another process appends, or writes a fresh file and renames it over the path, the index picked in the scan can refer to different bytes by the time ReadRecord runs. The count passed into readAtOrBefore can also disagree with the file it finally reads. In appendsInPlace, the size tested for whole records and for the snapshot limit may not belong to the file whose times and CR LF endings are then checked.

I want one object that opens the path once and keeps the descriptor. It should record the size and the whole-record count at opening, and serve Read(n) and FieldOfAll(offset, width) from that descriptor, bounded by that count. An open descriptor keeps pointing at the old inode after a rename, and capping reads at the count taken at opening hides bytes appended later. So everything a load reads comes from one state of one file. I could instead re-check the size or time after reading, but that only narrows the window and adds retry logic. The existing free functions can become thin wrappers that build a RecordFile, so other callers keep their behaviour with no duplicated read code. The class should be non-copyable, because it owns the descriptor.

In this file, appendsInPlace takes the path and builds the file itself, and returns false when it is not ok. AppendSnapshotTo no longer calls fs::file_size. The early return on a size error goes away, so a missing or unreadable file now falls through to the ReadWholeFile path. That probably still fails there, but I need to check what AppendSnapshotTo does with ec before this point. readAtOrBefore takes the RecordFile and reads Count from it instead of a count argument. It clamps n to the count, so a caller cannot ask past the end. ReadNewestOf and ReadAtTimeOf build one RecordFile each. The fallback in ReadAtTimeOf reuses the same file through readAtOrBefore rather than calling ReadNewestOf, which would reopen the path. I also want a short comment there saying why one open covers both the scan and the read.

Some edge cases. FieldOfAll can return fewer entries than Count if a read fails partway. ReadAtTimeOf then uses the returned length as its count, and appendsInPlace already rejects a short result. If no record is readable, readAtOrBefore returns a Snapshot with File false, as before. A size that is not a multiple of the record length still keeps appendsInPlace from appending in place. A file that cannot be opened gives a count of 0 and empty results.

Tests should pin the snapshot property directly. Open a RecordFile, append a record through the path, and check that Count, Read and FieldOfAll still reflect the original records. Rename a different file over the path while one is open, and check that reads still return the old content. For ReadAtTimeOf, check that the record returned carries the OddsTime that matched, and that Count equals the count seen at opening. I also want a case where n is larger than the count, and a case where the file is missing, to confirm the fallback path still gives an empty snapshot.